The tacho command-line tool can only manage the data folder's database; it cannot process scanned charts or check a day against the driving rules. Users need to read scanned chart images into periods and kilometres, and get a rule check of a day as JSON (Polish or English), from the command line.

Today main dispatches through the kCommands table, which holds a single entry, "db", backed by runDbCommand. Each entry pairs a name with a runner function, a boolean flag and a usage line. Each command lives in its own file, so the two new features follow that pattern. I add "read" and "check", each in its own header, and main stays a thin dispatcher. The usage text comes from the table, so the help output picks up both lines without extra code.

The boolean differs between them. "read" sets it to true, probably because reading images needs a GUI application rather than a core one; both QGuiApplication and QCoreApplication are included. "check" keeps it false like "db". I still need to confirm how main uses the flag before I rely on that reading. A test should dispatch each name to the right runner, and both usage lines should appear in the help text.